The checksum fix step in the changes panel, the equivalent of --fix, takes a long way round. It copies the session image into a scratch file, runs the file fixer on it, reads the whole file back and then checks that only the four checksum bytes changed. That is slow, can fail for reasons unrelated to the fix, and gives a confusing "changed more than its 4 bytes" refusal for an image with a copier header. The panel should work out the same fix from the bytes it already holds, with exactly the tool's rules, and refuse headered images plainly.

Right now `fixChecksum` builds a `WorkFile` from `session.name` and `session.image` and calls `fixChecksumFile` on its filename. If the write happens, it reads the file back with `readWholeFile` and refuses when the size differs. It then slices four bytes at `kComplementPosition` from both buffers into a `SavedRecord` and rebuilds an expected image to prove nothing else moved. All of that exists only to learn which four bytes the fixer would write. Because the slice is taken at the bare `kComplementPosition` and not at the image start plus that offset, a copier-headered image ends in the misleading "changed more than its 4 bytes" refusal instead of a clear reason.

I'd rather not copy the decision logic into the panel, because it would drift from the tool. So I'm moving it out of `fixChecksumFile` into a planning function that works on a byte span and a name. It returns the before/after checksums, whether a header is present, the position, and the before and after field bytes, with both empty when the checksum already matches. `fixChecksumFile` becomes a caller of it, and the panel another. The refusal text for a non-game image stays in that shared path, and it names the session's image.

In the panel, an empty `after` means "matches: nothing written". A headered plan, or any position other than `kComplementPosition`, is refused with a message about the copier header, since the checksum record is probably only meaningful at that fixed offset of an unheadered image. `keepStep` still checks that the image holds the before bytes.

Tests should pin down four cases. A bad checksum yields one step with the right four bytes and the message. A matching checksum reports no change. A headered image is refused. A non-game image carries the name in the refusal. The file tool should behave as it did.